Several remote commands run on the same SSH session today go through it one at a time. A command that waits on another one started after it never finishes. Commands on one session should run at the same time with their outputs kept apart. A server that stops answering should be detected and reported, and tearing the session down must never hang waiting on that server.

At present each command reads its streams to the end with blocking libssh2 calls, and waiting is driven only by libssh2_session_block_directions. Nothing records when the server was last heard from, so a silent link cannot be told apart from a slow command. The session destructor calls libssh2_session_free directly, and in blocking mode that can wait on channel closes the server never answers. To share a session I will switch it to non-blocking use with keepalives. I will also install a receive hook that timestamps every successful read. That hook must behave the way libssh2 expects: return the count, 0 when the peer has closed, or minus errno (-EAGAIN when nothing is waiting), and retry after EINTR. I am putting that recv wrapper next to send_all in the host socket helpers, so the ssh code keeps no raw errno handling of its own.

For teardown, I could let the channel closes time out. Instead I set the session back to blocking so that freeing finishes its work completely. Before freeing, I shut the socket down in both directions, so the closes fail immediately. The test runs four commands concurrently on one session. The first waits for a marker file that the last one creates, so running them one after another would never end. The test also checks that large stdout and stderr outputs, interleaved streams and exit statuses all stay separate.